In zylScene_api_file, write_raw and print_plain each carry their own copy of the same logic for unindented formatted output. That logic decides between capturing into the current blob and writing straight to the output stream. Two copies can drift apart, so a fix to capture or truncation in one could miss the other. The unindented output path should live in one place, and its behaviour should stay as it is.

print_plain and write_raw both start the variadic arguments themselves and both return early when output_ is null. Each then checks capture_ and current_blob_. When both are set, it formats into format_buffer_ with vsnprintf against kBufferSize and appends to the blob, clamped to kFormatLimit, with the false flag. Otherwise it calls vfprintf on output_. The bodies match, so the only reason for two copies is that a variadic function cannot pass its "..." on to another variadic function. I will pull the body into a va_list-taking vprint_plain and make both print_plain and write_raw thin wrappers that do va_start, the call, and va_end. I prefer this to making write_raw call print_plain directly, which would need the variadic forwarding that C does not allow.

The declaration in the header has to be added next to print_plain, marked VSF_PRINTF_LIKE(2, 0) so format checking still applies without checking arguments. Edge cases keep their current behaviour: a null output_ still returns before any use of args, and va_end still runs in the wrappers, so a va_start is always paired with a va_end. A test should check that write_raw output is identical, and unindented, both when captured into a blob and when written to the stream.